A board digest offered to a new neighbour has to come from the application's own contact duties. Today it arrives only when something calls the board module's offer hook, which tests have to fake with a custom messaging class. The digest cap should also match the offered-id limit.

Right now BoardFeature has a virtual offer(m, peer). BoardNet overrides it: it returns early unless the peer is reachable at exactly one hop, collects the live record ids up to kMaxOfferedIds, and seals and sends a "bd". Nothing in the application seems to call it. The tests wrap MeshMessaging in an OfferingMessaging that calls offer on newly reachable peers. kDigestIds is a separate 400, so the two limits can drift apart. I'll set kDigestIds to kMaxOfferedIds and drop the offer hook from the interface, the default stub and BoardNet. The board keeps only the part that belongs to it: live_record_ids(state, now) returns the newest live ids, capped at kDigestIds, or an empty list when there is no board. Sending, the one-hop check and skipping an empty digest probably move into the contact duties in messaging, which I still need to check.

The tests then run on a plain AppMesh{3} with no custom messaging. To cover the one-hop rule, I cut and restore A–B and A–C, then expect exactly one "bd" from A to B holding the id, and none to C, since C is reached again only through B. MeshMessaging now has a tick override that runs the board step after media and games. A new test should check that a received record is written to board.json only after the 2-second tick and that the dirty flag is then cleared.